The Windows build embeds the page's files as Brotli streams and decodes them on request, so the program has to link a Brotli decoder. The Windows build should instead embed the page files as they are, link no decoder, and still serve every file whole and byte-exact, with its content type and the page's policy. The header's description of what it stores should stay accurate for both builds.

The asset table header says each EmbeddedAsset's stored span is "one complete Brotli stream", and that lookup_asset returns contents "after decompression". The generator today always runs brotli_compress on every file into a compressed field. I am giving collect_asset_bundle a storage choice and renaming the field to stored, so a build can embed either Brotli output or the raw contents. Once that exists, the header's promise that entries are Brotli is false for the Windows build. I will reword it to say entries are "in the build's stored form" and point at app/shell/stored_asset.hpp, which defines how each build unpacks. I am not adding a second struct or a flag field per entry, because the form is fixed per build, not per file. The key, the span type and the lookup signature stay the same, so callers compile unchanged. lookup_asset still returns nothing for an unknown key or an entry that does not unpack completely.

On Windows, the test that cut a Brotli stream short no longer means anything, because raw bytes have no end marker to check. The fixture test should instead check that each stored span equals the file on disk. It should also check that serve_page_asset returns 200 with the key's content type, the exact body, and the page's policy. The root with a query should serve index.html, and a missing file should give a 404.